When no audio output device is available, sounds play silently and the user gets no indication of why nothing is heard. Media errors are otherwise not reported, so the user should be told once, in the main window's help line, that there is no sound output.

The main-window interface already carries notifications such as melody-error display, key-sequence completion and new-key pronunciation. Each has a free Notify function that does nothing while no window is bound at start-up. Nothing tells the user that audio is going nowhere. Media errors are deliberately not surfaced, so a missing output device looks like a silent bug. I want a one-time notice in the instant-help line.

I'm adding a virtual IntrfcNoSoundOutput with an empty default body rather than a pure virtual. That way a window without a help line simply ignores it, and existing implementers need no change. frmMainGraphics overrides it to set lblInstantHelp from a help-text constant, and the test's RecordingMainWindow records "no sound output". NotifyNoSoundOutput follows the other Notify functions and should be a no-op while unbound. The "once" guarantee probably belongs to whoever calls it on the audio side; that caller still needs a look. A test should check that the notification reaches the bound window and is harmless when no window is bound.